Sorting a large owned-flag inventory, up to around 100,000 items, spends time it shouldn't on dropping duplicate copies. The sorted list should come out exactly as it does today, with the latest copy of each flag kept, but without the extra cost.

Today SortOwnedFlags builds a vector of SortKey, sorts it with ComesBefore, then walks the keys. For each key it reaches into flags[key.index] and calls SameFlag against the last entry pushed to sorted, skipping the entry when they match. That means every step jumps into the full OwnedFlag records in scattered order, plus a SameFlag call, just to spot neighbours that the sort has already grouped. The keys already carry rank and level. A group is one season and theme, and rank probably identifies the group, so the same rank and level is the same flag. I can make the decision by comparing keys[i] with keys[i - 1] and only touch flags when moving the kept entry out.

The first key (i == 0) is always kept. This relies on ComesBefore placing the latest copy first among equal rank and level, as the existing comment says. I still need to check that rank really separates groups and never merges two of them. If it does not, this step would drop distinct flags. A test should cover several copies of one flag keeping only the latest, two flags with equal level in different groups both surviving, and output matching the SameFlag-based result.